When a save fails (results export, network file export, nodewise-cli output), the user sees only a generic error with no reason. The user cannot tell a missing directory from a full disk or a permission problem. The desktop and the CLI should show the system's reason alongside the unchanged message.

Today the UserPort interface has only showMessage(text, caption, icon) and setStatusPanel, and every failed WriteFileAtomically call site passes a fixed text such as NetworkSaveErrorText or ExportErrorText(format). The actual cause of the failure never reaches the user. The reason probably comes from WriteFileAtomically through an optional out-string, formatted like "PATH: reason". I don't want to fold that reason into the message text. The texts are shared constants and tests compare them. The reason also belongs in a different place on each front end: the detailed text of the desktop's box, and a separate "nodewise-cli: …" line in the CLI.

So I'm adding a virtual showDetailedMessage with a default that ignores the detail and calls showMessage. That way a port that doesn't care about details keeps working without change. QtUserPort, the CLI port and the test recorder override it. The recorder stores the detail, and it stays empty for plain messages. A test should check that a failed save records the usual text and caption, plus a non-empty detail.